The editor state mixes unrelated settings into the wrong groups. The keyboard-layout and insert-mode switches sit with the document text, the macro flags sit with key handling, and the search string and mode sit with the prompt. These should be regrouped by what they belong to, so that code and tests read clearly and each concern has one home. Behaviour must stay the same.

Today RussianLayout and InsertMode live in ed.Text next to document data such as Modified. MacrosOn and MacrosChanged live in ed.Keys, even though MacroKeys and MacroTexts are already in ed.Macros. SearchString and SearchMode sit in ed.Prompt next to the prompt history. I'm moving the typing switches into a Typing group, the macro flags into Macros, and the search fields into Search. This is a rename of where fields live and nothing more, so every reader and writer has to follow. That includes the status line drawing, FillBox's LatinToCyrillic step, and the settings, history and key-definition code. Those last few still need a check that each one reads and writes the new homes.

In this prompt-input test, only the layout flag's location changes. The test still checks that a terminal paste types "path" from its first line, dropping the control byte. It also checks that the paste leaves RussianLayout set, since a paste must not flip the layout. I'm not adding any new assertions. The existing tests across macros, settings, history and replace already pin down that the behaviour is unchanged once they use the new field paths.